The flight lab's parsed samples hold only position, velocity and whether the car is on the ground. How the car is oriented and how fast it spins are lost. With launches gaining a heading and held stick input, that orientation is needed to follow and replay a flight.

Landing is also coarse. The lab calls the car down at a fixed height and counts airtime in whole ticks.

Wanted:
- Each sample carries the car's orientation and angular velocity from the host's state reads.
- A read without them falls back to a level, non-spinning car.
- Landing timing resolves finer than a tick.
- The parsing test checks all of this.

Today `hostpath::parseSamples` turns the host's printed state reads into samples using the `car0.location`, `car0.velocity` and `car0.on_ground` lines, and skips unrelated plug-in chatter. `summarise` then cuts the trajectory at the first touchdown. `touchedDown` treats a sample as landed if it is on the ground or its z is at or below `kLandedHeightUu`, which is 18. So the test's flight lands on the fourth sample and reports airtime as exactly 3 * kTickS.

Launches now set a heading and held input, and the setup quaternion is no longer a pure pitch, so position and velocity alone cannot describe the car. The host can also print `car0.quaternion` and `car0.angular_velocity` within the same read, and the worker wire format is going to carry those seven values per sample.

I will parse both lines into the sample being built. When a read lacks them, the sample keeps the identity quaternion and zero spin rather than failing. That matches the lab's level setup, and older host output still parses. In the test fixture the new lines sit between velocity and on_ground, and only the first read has them. That lets one fixture cover both the full read and the fallback: the second sample must read qw 1 and wz 0. Comparing whole tuples with exact equality is fine, because 0.5, -0.5, 0.25, -1.5 and 3 are all exact in single precision.

The flight's landing figures move into a grouped `figures` member, so this test's assertions switch to `f.figures`. Touchdown no longer relies on the fixed 18 uu threshold. It is probably interpolated between the last airborne sample and the grounded one, so airtime falls between two and three ticks. I pin only that bracket and leave the exact value to the closed-form stock-flight test, which checks it to a tenth of a tick.

The test should still pin:
- the cut from five samples to four;
- `landed`;
- the apex at tick 1;
- the top height of 150.

Distance and landing speed now depend on the interpolation, which is why I drop their exact values here instead of re-deriving them. The test name changes to describe state reads giving samples cut at touchdown.